When someone in the lobby chat mentions the player by name, nothing makes that line stand out. It looks like any other talk, and no alert is raised, so a player can easily miss being addressed, especially in a busy room or while another tab is open. Talk from members, in a room or in private, that contains the player's name should be visibly marked and should alert. Notices and announcements that merely name the player should not. The name match should ignore case for ASCII letters and must handle Shift-JIS text correctly, so Japanese names match and double-byte characters never cause false hits.

Today RouteTalk looks only at the room, the talk kind and the active room. Anything outside the private-talk room goes to the Room tab unflagged. Non-private kinds in the private room go to the active tab. Received private talk goes to the PrivateTalk tab and is flagged, with an extra flag when the user is looking elsewhere. Nothing in it knows whether the text names the player. I plan to keep that decision as an inner helper and have RouteTalk take one more flag, namesPlayer. When the flag is set and the kind is TalkNormal or TalkPrivate, it turns on the route's highlight and alert. Notices (kinds 1, 2 and 4) and the player's own private echo stay as they are. The existing three-argument calls in this test should still compile, probably through a default for the new parameter, and I still need to check that in the header.

Deciding whether the text names the player is the tricky part. The text is CP932. A plain substring search, or a case fold applied to every byte, misreads trail bytes. "ソ" ends in 0x5C, which looks like a backslash. "ア" and "ヂ" end in 0x41 and 0x61, which fold into each other as 'A' and 'a'. So NamesPlayer walks the text one character at a time using cp932::CharLength. At each character start it compares the name character by character. Single bytes are folded for A–Z only. Multi-byte characters must match byte for byte, which keeps full-width letters from folding. An empty name never matches.

The chat tabs code probably has to compute the name match and pass it into RouteTalk. The log view already accepts a flag to draw a line on a band taken from the palette's highlight, and I need to check that the caller passes the route's highlight through to it.

The tests should cover each kind with namesPlayer set. Room talk and private talk get marked and alert, with private talk from another tab also keeping its existing flag. Notice2, Notice4 and the private echo get nothing. For matching, the tests should pin down ASCII case folding, partial names, an empty name, Japanese names, half-width katakana next to ASCII, and full-width letters. They should also cover each trail-byte trap: "ソ" and "表" against backslash names, and "ヂ" against "ア", including the case where a real "ア" followed by "A" still matches "アa".